Today only the exchange runner can open a port the way the utilities' port settings form does. It is also the only one that can report a failed open with the status, its words and the system's reason, or pick a default baud, or know whether a poll was stopped. Other utilities, such as a sniffer or a simulated device, need the same behaviour and the same messages. Without shared pieces each one would drift on its own.

At present `open` in the exchange runner does everything inline. It picks the baud (the option, or `tq3Baud`/`comBaud` from the defaults by port kind) and switches on `PortChoice::kind` to call `velmarNrdPortOpenWinApi`, `velmarNrdPortOpenTQ3` or `velmarNrdPortOpenDevice`, falling back to `VELMARNRD_NULL_ARGUMENT`. `runExchanges` formats the "cannot be opened" message itself, appending `velmarNrdLastErrorMessage()` when it is non-empty. The stop flag `gStop` can be set through `stopPolling` but not read from outside.

I'll split these into declared helpers that other utilities can call: `openPort`, `tellOpenFailure`, `defaultBaud`, and `pollingStopped` for reading the flag. I'm also adding small validators they will need: `baudList` built from `velmarnrd::kBaudRates`, plus `isFormatCode` and `isVerifyCode`, whose accepted codes are described in `kFormatCodes`/`kVerifyCodes`. `readTimeOutOption` leaves the seconds untouched when no option is given, and otherwise reads it through `readSecondsOption` with `VELMARNRD_MAX_TIMEOUT_SECONDS` as the ceiling. I'm extracting these rather than copying the switch and message into each tool, so the wording stays one text. The runner's behaviour and message should stay byte-for-byte the same. A test should pin the baud list text, reject codes outside 1/10/11 and 4/5, and cover timeout at zero, at the limit and just above it.